The reader of this mesh format keeps large freed arrays for the next object, but only for its own arrays and the converter's polygon lists. A scene's vertex array and other importers' big buffers still go to the plain heap. Reloading a large scene should reuse those pages too.

Today the converter builds its per-surface polygon lists in a block from LwNewBlock and frees it through LwFreeBlock, in a small deleter held by a unique_ptr. Those two functions are declared in the reader's header and sit inside the reader's source. So the rule that large blocks are separate mappings kept on free for the next object belongs to this one format. Nothing else can use it, including Geom's vertex vector at 136 bytes a vertex. I am moving the block scheme into core as ImportBlockNew and ImportBlockFree, with ImportBlockAllocator so a std::vector can sit on it. Geom::vertices then uses the allocator. Here I only swap the deleter and the allocation call to the core functions and include the new header. The null check and the failure message stay as they are. I keep the unique_ptr rather than changing to a vector, because its contents can stay uninitialised.

The reader's header drops LwNewBlock and LwFreeBlock, and its top comment should point to the new header. Any other callers of those two functions still need a look. Tests should check three things. A freed large block goes to the next request that fits, unless that request needs under half of it. Blocks are 16-byte aligned. A vector keeps its values as it grows from heap blocks into mappings. The reuse test is skipped under AddressSanitizer, where every block is a heap block.